When a background job is handed to an idle worker thread, or when a worker finishes a job, the thread or loop that gets woken runs straight into the workers' mutex, which the waking thread still holds. It then blocks again at once. This adds needless contention and latency to every hand-off and completion. Wake-ups should happen only after the lock is free, with no change in behaviour.

Right now Submit calls jobs_cv_.notify_one() while still holding mu_ whenever an idle thread can take the job. It only unlocks on the path that spawns a new thread. On the worker side, finish() runs under the lock and ends with done_cv_.notify_all() and a write of one byte to wake_w_. So waiters on done_cv_ and the loop reading the wake pipe are woken while the worker still owns mu_. Take probably locks mu_ right away and stalls until the worker releases it. The woken threads wait for the lock and then do the work.

In Submit I will compute the idle-thread test while holding the lock, keep that result in a local, unlock, and then notify. The spawn path already runs unlocked, so I can move the single unlock above the branch. For finish I will move the notify and the pipe write out of it and into work(): unlock after finish, notify, write, then lock again before continue, because the loop expects to hold the lock. I need to check whether finish has other callers that rely on it to wake anyone. Notifying after the unlock is fine: the state was changed under the lock, and waiters recheck their predicates. A test should show that a submitted job still runs on an idle thread, and that Take and done_cv_ waiters still see every completion.